In HAState::buildCellRuns, the loop that widens linkReach or cellReach from each nonzero edge entry packs the choice of accumulator into one dense line, written twice with the same ternary. It is hard to read and easy to break when edited. It should be readable, with the same behaviour.

Right now, for each of the six entries of e, the loop pushes linkReach (for k below 3) or cellReach (otherwise) up to e[k] - i whenever e[k] is nonzero. It does this with one expression that uses the ternary k < 3 ? linkReach : cellReach as both the thing assigned to and the first argument of std::max. That is legal, because a conditional whose operands are both lvalues of the same type is itself an lvalue. But a reader has to check that both copies really match. I plan to bind an int32_t reference to the chosen accumulator once, then apply the e[k] test and the max to that reference. A reference keeps the write going to the right variable, where a copy would lose it. It also avoids restructuring into two loops over k from 0 to 2 and 3 to 5, which would change the code's layout for no gain.

Behaviour must not change. The zero check stays, and the later step that folds linkReach into cellReach is left alone. I'm assuming the two reach variables are int32_t. If they have another type the reference won't bind, so I'll check their declarations. A test should confirm that linkReach and cellReach, as well as edgeRuns and cellRuns, come out identical to before on a few states, including ones with zero entries in e.